The test for decoding to a screen box only checks the final output size. It cannot tell whether the codec actually did the heavy reduction or whether the scaler did all of it. That includes EXIF-rotated files. I want the codec's chosen decode size checked directly, so a regression that decodes at full size gets caught.

Today reduce_by_source_transform sits in the anonymous namespace of the decode source. It walks REDUCTION_DIVISORS, skips any divisor whose rounded-up size falls below the scaler's size, and asks closest_reduced_size for the codec's nearest size. It returns that size if it still covers the scaler and is narrower than the frame, and otherwise returns the frame. Because the function is internal, the ScreenBoxUsesTheStrongestCodecReductionThatCoversIt test only sees the output size after scaling. A fallback to the full frame would give the same pixels at the same size, so the test would still pass.

I'll move the function out of the anonymous namespace unchanged and declare it in the header with a comment that states its contract. I prefer that to adding a debug hook to decode_image. The test then opens the file, takes frame_size, and swaps the output's width and height for orientations 5 and up, since the codec size is in the file's stored orientation. It pins 300x200 for orientation 1 and 150x100 for orientation 6.